The ostrel header states little about threads or allocation. A caller cannot tell whether an OscillSet may be shared for reading, whether its const peak searches touch shared state, or which types allocate. We want each type's threading rule and allocation behaviour written next to it, so callers do not race a bank or allocate where they must not.

Today the header says that OscillSet allocates nothing after construction, and that TopResonators copies own their index array. It says nothing about threads. The trap is the const searches. sortAmpl and sortGlobAmpl write the bank's own mutable peak list, so two threads that only "read" one bank still race. The const qualifier suggests the opposite, and a comment is the cheapest way to correct that. I could also make the peak list per call or lock it. That would change the interface or add cost to every search, and banks are meant to be per thread anyway, since they share nothing with one another. So I am documenting one thread at a time per bank, the const searches included.

MyComplex, Oscill and TopResonators hold no shared state, so I am adding one note for them all: any thread may use an object that no other thread uses at the same time. I am also noting that Oscill allocates nothing and that copying TopResonators allocates its array. This matches the "Thread:" wording already used in the other libraries' headers. The change is comments only, so no test is needed. A threaded test that gives each thread its own bank would confirm the intended use.